Each benchmark program builds its test vocabulary with its own copy of the same nested loop: create numbered lessons, add pairs, fill in their texts and marks, and store each lesson in the model. Keeping these copies in step is tedious and error-prone. The benchmarks should share one way of building lessons and keep only their own per-pair data.

Right now FileOf, and Generate in another benchmark, both hand-roll the same shape. They divide the pair count by kLessons, loop n from 1 to kLessons, and make a shared TLesson numbered n. For each k below perLesson they call NewPair(k), set text1, text2 and use (Generate also sets drawn), and then PutLesson. The only real difference is how each pair is filled. So I'll move the loop into the shared benchmark header as a template that takes the model, the lesson count, the per-lesson count and a callable receiving the pair by reference along with n and k. A template callable avoids std::function overhead in the setup, though that hardly matters here.

The header then needs LangFHandler.h, Lesson.h, <cstdint> and <memory>. The lambda in FileOf keeps the same word indexing and tag, so the file it saves should be byte-identical. A quick check is to compare lesson count, pair count and a few texts before and after. Integer division of kPairs by kLessons is unchanged, so any remainder is still dropped.